The work-list's report-body search gives wrong matches. It looks inside each section's stored result rich text, and that text carries formatting markup. A search can hit control words and other markup, and it can miss words that the markup splits apart. Users expect the search to match only what the report actually says. Results saved before a plain-text copy was kept must also be found, so that older reports do not silently drop out of the results.

Today, when WorklistFilter::reportBody is set, BuildWorklistStatement adds one alternative for each section pair in reportBodyTables whose table name is a plain identifier. Each alternative matches the revenue and has an EXISTS over that section's result table, comparing UPPER(R.Interpretation) with a contains pattern. Interpretation holds the rich text, so the LIKE runs against the markup and not the words. The fix is to compare against R.InterpretationText, the plain-text column, with the same escaped pattern, and to keep the isPlainIdentifier guard on the table name. I also want to update the comment on that clause so it says why the rich text is not searched.

Switching the column is not enough by itself. Rows saved before the plain text was filled would have an empty InterpretationText and would no longer match. Stripping markup inside SQL is not practical across dialects, so I fill the missing texts before the search runs. A small local helper returns at once when the trimmed reportBody is empty, so plain work-list loads pay nothing. Otherwise it calls results::FillResultPlainTexts for each table in reportBodyTables. Both RunWorklist and ReadWorklist call it before building the statement, which needs the ResultQueries header. BuildWorklistStatement itself stays pure, so statement tests stay simple. What FillResultPlainTexts does exactly, and whether saves now write the plain text too, still needs a look on the results side.

A test should check that the built SQL uses InterpretationText and no longer uses Interpretation. It should also check that markup-only words do not match, and that a result stored without plain text is found after the fill. Finally, an empty or whitespace-only reportBody should leave the data untouched.